The small file-local helper that turns a double coordinate into an int pixel value has a name that reads poorly at its call sites. In expressions such as subtracting a scaled label offset from the height, it reads like a direction or a rounding mode rather than an operation on the value. The piano keyboard's key outlines, black key bodies, hit testing, painting and label placement all depend on it. I want a clearer name that says what the value becomes. Every pixel position, hit-test result and painted rectangle must stay exactly as it is now.

The keyboard code has one helper in an anonymous namespace, currently `towardZero`, whose body is just `int(value)`. Almost every piece of geometry in `UiPianoKeyboard` goes through it. That includes `whiteKeyOutline` and `blackKeyBody`, the hit test in `keyAt`, the white and black key fills in `paint`, and the label positions and size threshold in `paintLabels`. Most calls take a fractional coordinate built from `keyWidth` and turn it into a pixel edge.

The behaviour is fine. The name is the problem. `towardZero` names a direction, not a result, so `H - towardZero(6 * v)` reads like moving H toward zero instead of "H minus six scaled units, cut to an integer". I want a name that describes the value the helper returns, so I am renaming it to `truncated`. The geometry expressions then read as plain arithmetic on truncated values.

I considered other options. I could drop the helper and write `static_cast<int>` everywhere, but these rectangle literals are already long, and a cast at every edge would bury the arithmetic. I could switch to `std::lround` or a floor-based conversion, which would arguably place edges more evenly. That would move pixels, and it would have to be done in `paint` and `keyAt` together or clicks would stop matching what is drawn. That is a visual change, not a naming fix, so I am keeping the body as `int(value)` and changing only the name.

The edge cases come from truncation semantics, and the rename must not touch them. `int(value)` cuts toward zero, which differs from floor only for negative inputs. For i starting at 1 and a positive key width, `c - q` and `(i - 1) * w + 1` stay non-negative, so in practice the distinction probably never shows. The helper still has to keep the exact same conversion. `keyAt` relies on the same half-open comparisons as the painted rectangles: x at or above the truncated left edge and below the truncated right edge. `h` is derived the same way, as truncated `2.0 * height / 3`, in `blackKeyBody`, `keyAt`, `paint` and `paintLabels`, so all four must keep producing the same number.

The helper lives in an anonymous namespace, so nothing outside this translation unit can call it. The change is limited to the definition and its call sites here. I will rename every use in one pass, because a leftover call to the old name would simply fail to compile. No header or public interface changes. I still want a quick search of the project to confirm no other file declares its own helper with the old name that someone might expect to stay in sync.

A test should pin down that nothing moves. For a few widths and heights, `whiteKeyOutline` and `blackKeyBody` should return the same rectangles as before. `keyAt` should return the black key index for a point inside a black key body above `h`, return the white key index just below it, and return -1 for y under 4 or x outside the width. A recorded sequence of `paint` fill rectangles for a fixed size would also catch any accidental change to the conversion.